Recovering a stopped save can act beyond what the stopped save itself could have done. It may touch files outside that save, and its journal can be read by people who cannot read every file. A repeated save also keeps an already kept file aside again. Recovery should stay within that save's reach and keep nothing twice.

Today the header promises only that RecoverStoppedSave undoes or finishes a stopped save, so the files are never parts of two saves. It says nothing about how far a journal is trusted. I want recovery to replay a journal only as far as its writer could have got, and only over the files that save listed. The journal should also be readable by no one who cannot read all of those files, since it probably names them or holds their old contents. All of this probably lives in JournalPathFor, CommitAll and RecoverStoppedSave, which still need a look.

KeptAside, as described, keeps the replaced file as a second name, a copy, or the file itself under a new name. When a stopped save already left such a second name, or a copy with the same bytes, the next save should reuse it rather than keep the file again. Tests should cover three things. A journal that names a file outside its save must not be followed. The journal's permissions must not be wider than those of the files it covers. A retried save must leave only one kept copy.